The interval step count should be exact when a run's configured step is a binary fraction of an hour, and not only when it is a decimal number of hours or a binary fraction of a day. A step of 2^-30 hours has no short decimal, so it cannot be given the way most steps are. Over 72 hours such a run should count exactly 77309411328 steps. Forcing intervals have to line up with the run's real step count.

The test `IntervalStepsAreAtLeastOneAndEveryStepTheIntervalHolds` sets the run's time base with `set_time_base`. It uses a case's exact step when that step is positive, and otherwise uses `Hours::decimal(c.dt)`. It then checks `interval_steps(c.interval, c.dt)` against the expected count. The only exact step it tries today is `day / 2147483648`, a day halved 31 times. A step that is a binary fraction of an hour, with nothing to do with a day, is untested. A decimal time base would not hold 2^-30 hours exactly, though the float `dt` does. So the count over 72 hours could drift from 72 × 2^30. Whether `interval_steps` and the time-base code reach it exactly still needs a look. If they do not, that code has to change too.

I add a case with interval 72.0f and dt `1.0f / 1073741824.0f`, giving the exact step as `Hours::ratio(1, 1073741824)`. I expect 77309411328 steps, which is 18 × 2^32. That is far beyond 32 bits, so the test pins both the exactness and the 64-bit width of the count. I also extend the comment above the test to name this step next to the day-halved one and give its count. The existing small cases, and the floor of one step for zero, tiny and negative intervals, stay as they are.